Extracting a file writes to a temporary whose name is derived only from the output's name. Before writing, the extractor deletes any file under that name, assuming it was left by a killed run. Two extractions of the same entry into one folder can therefore delete or share each other's in-progress file. Extracted folders also get the archive's stored mode exactly, ignoring the caller's umask. Each extraction should own its in-progress file, leftovers from killed runs should still be cleaned up, files and folders should respect the umask, and a published file should survive a crash.

Today `ExtractFile` asks `temp_file_name(leaf)` for a temporary name. It removes whatever stands under that name, opens a new node there through `outStore->OpenNodeAt` with `VN_OPEN_NEW`, and writes the bytes. It then applies the entry's full `mode` and times with `SetNodeAttr`, publishes with `publish_new`, and on any error removes "exactly this file". The removal before opening only makes sense if the name is the same on every run. That is also the problem. A second extractor aiming at the same output computes the same temporary. It deletes the first one's live file, or its own cleanup on failure deletes the other's. The directory branch has a separate issue: it passes `f.e.dir.mode` straight to `set_fd_attributes`, so a folder comes out exactly as the archive recorded it, with no regard for the caller's umask.

The in-progress file has to belong to one writer. The file-manipulation helpers already have a new type, `PartFile`. It creates a hidden name with a random part using `O_CREAT|O_EXCL|O_NOFOLLOW`, so a clash is a retry rather than a shared file. It marks the file with the sticky bit and holds a lock on it until it is published or discarded. The archive writer side moves to it as well, so the extractor should use the same thing rather than keep its own naming. I create the part with `f.e.file.mode & 0777`, which lets the kernel narrow it by the umask the way it does for any new file. It also means bits above the permission range never reach the output. `finish` then sets the times before `CloseNode`.

Once the name is no longer predictable, "remove the leftover under my name" stops working. Stale parts from killed runs would pile up. So the deArchive object gets a sweeper, built in the constructor and deleted in the destructor. It runs `sweepOnce` on the parent folder after `reachOutput`, keyed by `dir + "/" + sub`, so each folder is probably swept only once per archive object. The sweeper has to spare live parts of other writers. As I understand part_file.cpp, that rests on the lock together with the marker: a regular file of this user, one link, sticky bit. That logic still deserves a careful look, because removing a live part from another process is exactly the bug being fixed.

The store no longer opens the node itself. It needs a way to adopt an existing descriptor, `UseNode`, which still applies its free-space rule against `expected`. The store also needs `FlushFolder` so the rename reaches the disk before the call returns. Both have to be added to `TFVNodes` and checked for how they behave on failure. For folders, I narrow the mode by `process_umask()`, from its own header, since a directory descriptor is set after the fact and the kernel cannot do it.

Failure paths become simpler. If `create` fails I return `VN_ERR_OPEN`. Any later error just returns, and the `PartFile` destructor removes the part. If `publishNew` fails with `EEXIST`, that keeps the old meaning, `ARCH_ERR_OUT_EXISTS`, because the name was taken meanwhile. Other errors stay `VN_ERR_WRITE`. Long leaf names are cut inside `part_name` so the part still fits one name component. The flush happens only after a successful publish.

Tests should pin down several things:
- Two concurrent extractions of the same entry into one folder: neither deletes the other's part, and exactly one publishes while the other gets `ARCH_ERR_OUT_EXISTS`.
- A stale part left in the folder from a killed run is removed on the next extraction there, while a part held open by a live writer stays.
- With umask 022, an entry stored as 0777 yields 0755 for both the file and the folder, and setuid or setgid bits do not survive.
- A digest failure midway leaves neither the real name nor any part behind.
- A very long leaf still extracts.